When a song's auto-start or loop icon is double-clicked on the set timeline and the database refuses to save the change, the icon flips anyway. The user then sees a setting that was never saved. The icons should only ever show what is actually stored, and each failed save should be reported to the user.

Today the double-click handler in SetTimeline::doubleClickAt flips song->autoStart or song->loop in memory first. Only then does it write the new value through SetElementModel::setIntField. If that write fails, the box still repaints with the flipped value, so the display and the stored show disagree. I'll invert the order. I write the opposite of the current flag, then read the field back with getIntField and set the flag from what was actually stored. That way a refused write leaves the icon as it was, with no need for a separate success path. I'm assuming setIntField reports the failure to the user itself, which the test's dialog count checks. The grid toggle in SetTimelineHolder probably has the same flaw and wants the same read-back treatment.

For the test, I load a two-song show and add a trigger that aborts every UPDATE on SetElements. I clear the dialogs, then double-click the auto-start icon near the box's bottom-left and the loop icon near its bottom-right. Both flags must stay false, and the dialogs count must be exactly two, one per failed write.